The websocket test client misbehaves in two ways. If a test connects and then starts a database cluster, the cluster's processes keep the client's socket open. Closing the client then does not end the connection, so tests of server-side disconnect handling cannot work. Waiting for the next message should also return as soon as one whole message has arrived or the read has failed, and not step through the read piece by piece.

WsClient connects a plain TCP socket to 127.0.0.1 and does the handshake, and nothing marks that descriptor close-on-exec. Some tests start a database cluster after the client is connected. The new processes probably inherit the descriptor, and then the client's close is not the last reference, so the server never sees the connection end. I set FD_CLOEXEC on the native handle with fcntl, right after a successful connect and before the handshake. It comes after the early return on a connect error, so a failed connect is left alone. FD_CLOEXEC is the only descriptor flag, so plain F_SETFD loses nothing. Setting it at creation time through asio would be cleaner, but connect opens the socket for us, and marking it right after is the least intrusive fix.

In next(), the loop calls ioc_.restart() and then run_one_for(left). That runs at most one handler per pass, and beast's async_read is a composed operation, so one pass may only advance an intermediate step and not finish a message. Whole unfragmented frames from the server make those reads larger. I switch to run_for(left) and call ioc_.stop() from the read completion, both on error (after setting closed_) and after pushing to inbox_. That way the run returns exactly when a message lands or the stream ends, and the deadline still bounds the wait. A test should check that closing the client is seen by the server even after a cluster is started, and that next() returns a delivered message without waiting out the timeout.